Every gauge element declares its drawing flags as a raw hex literal, such as 0x3, 0x7, 0x83, 0x4003 or 0x4083. A reader cannot tell from 0x4083 that the image is keyed, erased, luminous and smoothed without decoding it against the image flag enum. It is also easy to mistype one of these values and get a wrong lighting or transparency mode with no warning. The gauge definitions should state what each element's flags mean in readable terms. The rendered values and behaviour must stay exactly as they are today.

Today the element chains in this file pass bare numbers for .flags. The fuel dials, voltmeter and OAT indicator use 0x4003 on their face images and 0x4083 on their needles. Their glass overlays use 0x3. The low-fuel lamp icon uses 0x7, and the flaps indicator uses 0x3 for both its background and its slider. The airspeed, vertical speed, turn coordinator, altimeter, transponder and templated dial files do the same thing. The ImageFlag enum already names the individual bits. The problem is only that no gauge refers to them by name, so intent is hidden and a typo would compile silently.

Looking across all the gauges, only five distinct values appear. All of them include the transparent-key and erase bits, which make up 0x3. On top of that some add bright (0x7), some add smooth (0x83), some add luminous (0x4003), and some add luminous plus smooth (0x4083). That small, closed set makes it reasonable to define one named constant per combination beside the ImageFlag enum. The names would be kImageKeyed, kImageKeyedBright, kImageKeyedSmooth, kImageKeyedLuminous and kImageKeyedLuminousSmooth. Each one is built by OR-ing the enum members, so the meaning lives in one place.

Another option would be to write kImageTransparent | kImageErase | kImageLuminous | kImageSmooth inline at every site. That is accurate but long, and it repeats the same four-way OR a dozen times, which invites inconsistency. A third option would be a constexpr helper that takes booleans. That adds machinery for five values. Named combinations read well at the call sites and keep the set of combinations visible and reviewable.

The main risk is changing a value by accident. It would be easy to map 0x7 to the wrong name, or to confuse bright with luminous. I'll add a static_assert next to the definitions that pins each constant to its current literal: 0x3, 0x7, 0x83, 0x4003 and 0x4083. That way the compiler proves the refactor preserves every value. I also need to check that the constants convert cleanly where .flags is a uint32_t field. Since ImageFlag has a uint32_t underlying type, the ORs probably yield integers that fit, but the declaration should be typed uint32_t explicitly.

Every gauge file has to change along with this one, because leaving some on literals defeats the purpose. That covers the airspeed and vertical speed chains, the templated dial chain, the turn coordinator, the altimeter drums and hands, and the transponder drums and icons. The altimeter's barometric knob uses 0x83 and becomes kImageKeyedSmooth. The transponder's power light uses 0x7 and becomes kImageKeyedBright. In this file, the line that gets too long is rewrapped to fit the formatter, with no semantic effect.

For testing, the static_assert is the real guard, since it fails the build if any name drifts from its old value. Beyond that, the element chains are constinit, so their byte contents should be identical before and after. If there is a test that renders a gauge or snapshots the chain data, it should pass unchanged. I'll grep the gauge sources for remaining 0x-prefixed values passed as .flags to confirm nothing was missed.